The result window's 网址 (link) field cuts off long generated links, so a user who copies from it can get an incomplete, broken address. The field should keep the full link, however long, so that what the user copies always works.

In ResultWindow's constructor, link_ comes from add_edit_box and gets no length setting of its own. It probably ends up with the QLineEdit default maximum length, or with whatever limit add_edit_box applies, which still needs a look. Either way, any link longer than that limit is silently truncated when set into the box. Generated links can carry long query strings, so truncation is a real risk, and the user gets no sign that part of the link is gone.

I'd rather not change add_edit_box itself, since other edit boxes may rely on a limit. Raising the cap only on link_, to std::numeric_limits<int>::max(), which requires including <limits>, keeps the fix local. It also means the field never cuts a link, instead of relying on some guessed larger number. A test should set a link longer than the old limit into the window and check that the field's text matches it exactly.